For large divisions that go through Newton's method, BigInt::divide keeps a separate quotient buffer next to the dividend for the whole division. That buffer is about as long as the dividend, so the peak memory of a huge division is much higher than it needs to be. Newton's method reads and writes the quotient piece by piece. The quotient should therefore take the receiver's own cells in that path. The results must not change, and neither may the remainder's storage bounds or the aliasing cases (the remainder or the divisor being the receiver).

Today divide writes the remainder straight into the remainder's cells. The quotient always goes to a buffer of its own, and the comment says that is because Newton's method writes the quotient while it still reads the dividend. That is too cautious. newton_divide writes each piece of the quotient over dividend cells that piece has just read, and its declaration can now say that the quotient may be the dividend's own storage. Recursive division lacks that property, so it keeps the separate buffer. I need a predicate that gives the same answer as divide_cells about which method it takes, so I am adding newton_division_chosen beside long_division_chosen. It returns false when the divisor is a word divisor, when a_count < d_count, and when recursive division is faster.

The new branch comes after the dividend-shorter-than-divisor early return. It is skipped when &divisor == this, because the quotient would then overwrite the divisor while it is still being read. When the remainder is the receiver too, the remainder and the quotient cannot share the cells. In that case I send the remainder into a throwaway ScratchBuffer of divisor_length and let the quotient win. Otherwise I call make_room_for_refill on the remainder only when divisor_length cells fit within kKeptWorkingBytes. A longer remainder gets its storage after the division, not at the working-memory peak. Afterwards I call release_excess_storage on it and set its sign from the dividend. The quotient gets trim_within_bound, and it is negative only if the signs differed and it is nonzero.

Tests should call newton_divide with the quotient aliased onto the dividend, and check the quotient and remainder against GMP. The cases should cover a single-digit quotient, one piece and many pieces, the wrapped-product threshold, and a dividend with zero cells above its significant length.